The datasheet tests extract a page's text from the generated PDF by running pdftotext in layout mode. That code exists twice, nearly word for word: once as a helper method on the Datasheet fixture and again as an inline lambda in the fan-page limits test. If one copy changes (tool arguments, encoding, error handling), the other can silently fall out of step. Page-text extraction should live in one place that both the fixture and stand-alone tests use. Test behaviour and assertions should stay exactly as they are.

Today the Datasheet fixture has a PageText(int page) method. It calls RunTool with pdftotext, "-layout", "-f" and "-l" both set to the page number, the fixture's pdf path, and "-" for stdout. It decodes the output as UTF-8 and returns an empty QString if the tool gives nothing. The GivesTheSpeedOfAFanBeyondItsLimitsAndTheOperatingPoint test is a plain TEST, not a fixture test, so it can't use that method. It has its own lambda with the same body, working on a local pdf path.

My plan is a free function in the anonymous namespace that takes the PDF path as a std::string and the page number, and holds that body. Putting it in the anonymous namespace keeps it local to this test file. Taking the path as a parameter is what lets the fixture-free test use it. Making the fixture derive from some base, or making the fan test a fixture test, would be heavier. The fan test also writes a different PDF with its own results, so the fixture's SetUp wouldn't suit it. The fixture's PageText stays as a one-line forwarder, so existing PageText(n) call sites in fixture tests don't change. The lambda in the fan test shrinks to a forwarder in the same way. The function has to be declared before the fixture class, because the fixture's inline method calls it.

The behaviour must stay identical, including the empty-string fallback when RunTool fails. The assertions also stream the page text out on failure. No new tests are needed. The existing Shows-based assertions on pages 1 and 2 in the fan test, and the fixture tests, already exercise both paths through the shared function. They should pass unchanged if the refactor is faithful.